A report preview cannot show where each group starts. Users paging through long grouped reports have no outline to jump from one group to another. The preview should list the groups as a tree by nesting level, each entry labeled by its header and linked to the page that header lands on.

The paginator places group headers when they become pending and are drawn. It already offers a callback hook, setReceptorFilas, for exported rows. Nothing tells the caller when a group begins or which page it lands on. The natural moment to report this is right after a pending header block is placed with colocar. At that point the page count of the document gives the 0-based page index the header is on. So I am adding a second callback in the same style as ReceptorFilas. It receives a small record holding the level, the text and the page, and the run wrapper forwards the setter. I am not trying to reconstruct the outline later from the pages' texts, because that would lose the group structure.

The label comes from the header's text strokes, simplified and joined with spaces. Page-numbering texts are skipped, so labels do not carry "{pagina}". A header with no texts falls back to the formatted group key. The callback only fires when both a receiver and a document are set. Tests should cover nesting order, page indices across page breaks, and the empty-header fallback. I still need to check whether the level I pass matches the promised 1 for the outermost group, or whether g is 0-based.